When a long TCP line carries a BildAnzeigen or BildAnzeigenanPosition picture, its bytes are decoded into an image on the GUI thread while the board draws. Large pictures stall the GUI and every other connection. The image should be ready before the line runs, so the board only fits and draws it.

Today a long line is split and its picture field turned into bytes on a worker thread. The image itself is still decoded later: BefehlDirektAusfuehren on clsVRD4Empfaenger takes only felder and bildbytes, so the picture handlers run render::modPicturefromBytes on the GUI thread. The fix is to decode on the worker as well, for BildAnzeigen and BildAnzeigenanPosition only. Animations keep their bytes. The decoded picture is then passed down the existing path. I add an optional pointer parameter, a forward-declared render::VorabBild, defaulting to nullptr, so every other caller stays as it is.

The decoded picture must keep its failure reason, so a bad picture reports the same status text as one decoded on the board. A picture larger than the reservation share is not kept, and the board decodes those bytes itself as before. The TalkHost::befehlAusfuehren override and the Bilder entry points need the same parameter. A test should check that a picture decoded ahead draws the same as one from bytes, and that bad bytes decoded ahead give an identical status message.